The self-test's check of the boards' line-error counters has two blind spots. Its baseline is read only after the network has finished starting. Errors that happen during start-up, after discovery has cleared the counters, are therefore never charged to the run. Errors a board was already holding from an earlier run are never mentioned at all. The test should measure every board's own errors from the moment discovery cleared the counters. It should also warn, without failing, about errors an enabled board held from before the run. Counter reads should go through the running bus controller rather than a separate path.

Today `InitDcu` calls `StartNetwork`, and on success it reads every enabled board's counters through `businfo::ReadCountersAtPosition`. It stores the result in `counters_at_start_` and stamps `counters_from_ms`. Later, `CheckBusDuringTest` reads again and takes the increase against that stored baseline. Anything a board counted between discovery and the end of start-up is folded into the baseline and disappears. Whatever the board held before discovery cleared its counters is never looked at. On top of that, the reads go around the controller that is driving the bus. Counter reads should go through the controller that owns the bus.

The bus manager already captures both readings I need in `BusFigures`: `counters_before_discovery` and `counters_at_discovery`. It also offers `ReadBoardCounters(position, &reading)` on the controller. So I keep no baseline of my own. In `CheckBusDuringTest` I match each current reading by position against `counters_at_discovery` and decode both sides with `CountersOf`, so the increase runs over the same decoding. `ReadBoardCounters` switches to the controller's reader, and the `counters_at_start_` member and its declaration go away. Taking my own reading earlier in `InitDcu` would still miss discovery, so the manager's snapshot is the right base. I still set `counters_from_ms` after a successful start, since the replay timeline uses it. Its comment should say that the baseline itself now comes from discovery.

For the earlier errors I add a small step after the start, `WarnLeftoverErrors`. It walks `counters_before_discovery` and keeps only positions that match an enabled DCU's `ecat_id`, so disabled or unknown boards stay quiet. It hands those readings to `LeftoverCounterLines` and prints each line in yellow. That helper uses the same own-error rule as `CounterFaultLines`: RX errors, invalid frames or lost links at any port, or processing-unit or PDI errors. A board whose only non-zero counters are forwarded errors or the SM watchdog gets no warning. I run this step even when the start fails, because stale errors may help explain the failure. If the manager has no discovery reading for a board, that board simply produces no increase, which matches the old behaviour when a baseline read failed.

The tests should pin the exact warning text for a board decoded from a raw `CounterReading`. That text includes forwarded counts and the SM watchdog in the description when the board also has its own errors. The tests should also show that forwarded errors plus the watchdog alone produce no line, and that one processing-unit error brings the line back. The error lines from `CounterFaultLines` must stay exactly as they were, since I only move the shared rule into a helper.